When a report or form puts a figure into a single-line field too narrow for it, the field shows the tail, e.g. "2.01 lbs/in." instead of "1922.01 lbs/in.". That misreads the value. Such fields should show the start of their text. A field the user is typing in should keep its cursor where it is.

FormPage::setWindowText hands the text to QLineEdit::setText. That leaves the cursor at the end. In a line edit narrower than its text, Qt scrolls to keep the cursor visible, so the start of the figure scrolls off. On a read-only figure like "1922.01 lbs/in." the reader sees only the units and the last digits. The fix is to move the cursor back to position 0 after setting the text. The cursor position is what drives the scroll, so alignment or eliding would not help here. Putting the fix in setWindowText covers every caller, including the new pressure-unit fields. The same cursor reset would hurt someone typing: an echo of their own value would jump the cursor to the front. So I reset only when the edit lacks focus. QPlainTextEdit and QLabel stay as they are.

A test should show a page and set a string wider than a line edit. It should check that the text is intact, that the cursor is at 0, and, after a grab, that the cursor rectangle sits near the left. It should then focus another edit, set "12.5" in it, and expect the cursor at 4.